When the game program is started from a script with the table chosen on the command line, it gives up at once if the table cannot be reached. A dealer may still be starting, or the port may still be held by a program that just ended. A scripted run should wait a little and try again before it fails, and it should end with status 1 if it never gets a table. A failure noted during the game, such as a scripted save that did not happen, should also make the program's status 1 when the game ends normally.

Today Start sets the command line's choices on m_conn with SetChoices only when m_options.connType is non-negative, then calls Init once. If Init fails, m_exitCode becomes 1 and Start returns false. For a player at the welcome dialog that is right, because a failed Init there means they cancelled. For a scripted run it is fragile: a joiner launched next to a dealer that is still coming up, or a dealer whose port is still in use, simply quits. Reconnect already retries a scripted table (kReconnectTries, kReconnectPauseMs), but start-up has no retry.

I'll move the connect into a private Connect helper with its own limits, kStartTries and kStartPauseMs, declared in the header. It loops: for a scripted run it sets the choices again on each try, because I'm not sure Init leaves them in place after a failure. It returns true on success and false at once when the run is not scripted. After kStartTries it prints a line to stderr and returns false, and Start then sets m_exitCode to 1. Between tries it sleeps with std::this_thread::sleep_for. That blocks, but the event loop has not started yet, so nothing is waiting on it. A QTimer-based retry would complicate Start's contract of returning whether a connection was made. Scripted runs now use the console net UI, so a failed Init should not stop on a message box, though that belongs to main.

SaveIfScripted can now set m_exitCode to 1 during the game. So the end-of-game path in AfterMessage has to call QApplication::exit(m_exitCode) instead of exit(0), and main folds in ExitCode when exec returns 0. A test should pin down two things. A joiner started before its dealer still connects within the tries. A scripted run with an unreachable table ends with status 1 after the tries are used up.